On the admission report page, the treating physician field accepts a name of any length. When it is saved, the name is cut to fit the admission's column, and the user is never told. Typing should stop at the length the column holds, so that what the user sees is what gets stored.

Today the `denunciaMedico` edit has no maximum length. `grabarDenuncia` writes `PRESTADOR` through `SqlText::columnText(d.medico, kLargoNombre)`, so the physician's name is silently shortened to the width reused from the clinic name. That width is not necessarily what the column holds. I want a single constant for the physician's name, 50, in the `Internaciones` namespace. I'll use it both in the save path and as `setMaxLength` on the edit. That way the two limits cannot drift apart. I prefer limiting the input over warning after the fact, because the truncation then happens visibly while the user types rather than quietly at save time. The save path keeps `columnText` as a backstop for callers that do not go through the widget.

The test should type 60 characters into the field and check that exactly 50 remain. It then selects all and types the real name, so the rest of the flow still runs. Whether 50 truly matches the `PRESTADOR` column definition still needs a look at the schema.